The error shown when the user guide cannot be opened ("Unable to open Lumetra.hlp.") is hard-coded English. This message, like the rest of the app's user-facing text, should go through Qt's translation system so that localized builds show it in the user's language.

openUserGuide calls help.showContents() and returns quietly if that fails. It then tries jumpToTopic with IntroTopic, and if that fails it passes a QStringLiteral to prompter.message with Kind::Error. Because the string is a literal, lupdate never picks it up. This file is a free function inside the lumetra namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "Help" context, which needs a QCoreApplication include. That is the same approach being applied to the free functions in the file commands and the prompter, and it keeps the help strings grouped under their own context.

The source text stays exactly the same, so untranslated builds show the same message. The caption comes from Prompter::caption(Kind::Error), which is probably being made translatable separately. A test that installs a translator with a "Help" context entry should check that the prompter receives the translated text when jumpToTopic fails. It should also check that nothing is shown when showContents fails.